The AVX-512 lanes kernel in RowDistancesLanesOn builds its masked-plane AND-NOT, its weighted multiply and its final 64-to-32-bit narrowing from the plain whole-register intrinsics. On at least one toolchain we target, these plain forms probably cause a problem in this kernel. The kernel should work there while giving exactly the same per-row distances as today.

Right now, in the Masked case, the kernel ORs the lane plane with a broadcast of x[o] and clears those bits from diff with _mm512_andnot_si512. It then adds popcounts to bits, adds _mm512_mul_epu32(bits, weight) into total, and narrows total with _mm512_cvtepi64_epi32 into block before copying the wanted slice to out. I plan to keep the arithmetic exactly as it is and only swap these three steps for their zero-masked counterparts, each with mask 0xFF. Eight mask bits cover all eight 64-bit lanes of a 512-bit register, so nothing gets zeroed. Using the epi64 AND-NOT in place of the si512 one makes no difference because the operation is purely bitwise. This is less intrusive than reworking the loop or adding a separate code path, and the computation is unchanged.

The comment saying that counts and weights fit in 32 bits still holds, since the low-half multiply behaves the same under a full mask. I still need to check that the maskz forms are available under whatever feature set MJ_LANES_TARGET enables. A test should compare this path against a scalar reference, with Masked both on and off, with non-unit group weights, and with a count that is not a multiple of 8 and a nonzero starting lane, so the partial copy out of block is covered.